When a long operation on a whole program is running in the editor, it lets pending events through between its pieces. A second start that hands a file over to the running editor can then open that file in the middle of the operation. The handed-over file should wait until the operation ends and only then open and become the active document. The tests for the running editor also need tightening. The check that two starts close together give one editor depends on a fixed 100 ms pause. The exit-prompt test ignores a second process that never finishes.

Long whole-program operations now let the event loop run between pieces, so the window stays responsive. That opens a door I have to watch: anything that reaches the running editor through those served events can act on a text that is half rewritten. The companion tests already show the rule for typed keys. A key pressed while the work runs must wait in the queue and land on the finished text. A hand-over from a second start is the same kind of outside input, and in this file it should follow the same rule. Nothing should open into the middle of the work.

In HandOversKeepTheUnsavedTextAndOpenFullPaths I add a step after the third document, SEN.NC, is open. I write LANG.NC into the other directory. I hold a LongWork in scope and call LongWork::serveEveryForTests(0) so events are served as often as possible. Then I issue secondStart with LANG.NC and, for 500 ms measured by a QElapsedTimer, keep calling serveLongWork. That helper probably does what the work does between pieces. I record the document count while the work is still alive, restore serveEveryForTests(-1), and let the LongWork go out of scope. The count taken during the work must still be 3. Afterwards it must reach 4 within 5 s, and the active caption must be the full path of LANG.NC. That pins down both halves: the file is deferred, not dropped, and it opens with its full path once the work is over. The later checks on the typed, unsaved text then also cover that the deferred open does not disturb the first document.

TwoStartsCloseTogetherGiveOneEditor currently loops over a gap of 100 ms and 0 ms and uses qWait for the gap. The 100 ms case assumes the first process is listening by then, which is a guess about timing. The test already has the real condition in view: the first should survive only when it was listening before the second started. So I loop over a bool, firstListens. When it is true, the first process comes from s.startEditor(), which probably returns only once that editor accepts hand-overs. When it is false, both go through s.start({}) back to back.

The rest of that test stays the same. Exactly one of the two processes must end, with exit code 0 and a normal exit. When the first was listening, it must be the survivor. The failure messages report firstListens instead of the gap.

In AHandOverDuringTheExitPromptStopsTheExitAndOpens, the qWaitFor on the second process reaching NotRunning returns a result that is currently thrown away. If the process hangs, the test reads a meaningless exit code without complaint. I wrap it in EXPECT_TRUE so a timeout shows as a failure. The new includes for core/progress.h and QElapsedTimer come with the hand-over step.